The network worksheet export leaves the "nominal" column blank on every row, so a reviewer has to map each inside diameter back to a trade size by hand. It also cannot show velocity pressure at all. Some jurisdictions and reviewers expect velocity pressure on hydraulic calculation sheets. The network already has a velocity_pressure setting, but the worksheet ignores it. I want the nominal column filled with the trade size the pipe's inside diameter falls in. Where no size fits, it should stay empty. When velocity_pressure is on, I want a final velocity_pressure column with each pipe's value, in psi or bar to match the network's units.

Today networkWorksheet builds one WorksheetRow per flowing pipe, with flow, diameter, length, fittings, the losses and the end pressures. worksheetCsv then writes a fixed heading from kWorksheetColumns and a matching field list. For the nominal field it writes an empty string, with a comment saying the network only gives inside diameters. The network now carries a velocityPressure flag, which the settings reader fills from its text. The worksheet never consults it, so the flag has no effect on the export.

The pipe size table in core already bands inside diameters, with a trade size for English and a nominal millimetre size for International. I can walk the right band list with each band's contains test and return tradeSize or nominal. If the diameter falls outside every band I return an empty string, and that prints as an empty CSV cell as before. I put this in nominalSize instead of another lookup by exact diameter, because real inside diameters vary by schedule and banding absorbs that. The value goes into a new nominal string on WorksheetRow, and the CSV writes it through csvField.

For velocity pressure I use the usual relation 0.001123 Q²/d⁴ psi, with Q in gpm and d in inches. I keep one English constant and derive the International coefficient at compile time. That means dividing by psi per bar, multiplying by 25.4 to the fourth power, and dividing by litres per gallon squared. Deriving it keeps both unit systems tied to a single number instead of carrying a second rounded constant. A zero diameter would divide by zero, so a zero or negative one returns 0. The test is written as !(diameter > 0) so a NaN diameter also gives 0. Flow on the row is already non-negative, and the formula squares it anyway.

The extra column is appended only when network.velocityPressure is set. The 16 fixed columns keep their order and meaning, so existing consumers of the CSV are not disturbed. I put the heading name in its own constant, kVelocityPressureColumn, and do not grow the fixed array. The fields vector stops being const so the optional value can be pushed onto it. I compute the row value every time, since it is cheap, and only the CSV output is gated. The header needs the velocityPressure declaration and the nominal/velocityPressure members. The tests have their own unit conversion for tree8, which probably belongs in a shared test helper now that more tests need it.

A test should load tree8 in English with the flag on. It should pin the heading ending in ",pressure_downstream,velocity_pressure". It should check that the main, the last row, gets nominal "4", and that its value matches 0.001123·Q²/4.026⁴ tightly. It should look for the main's CSV row carrying ",4,4.026," and check that the text ends with its velocity pressure. Last, it should confirm that the International formula, fed converted flow and diameter, matches the converted English pressure to a relative 1e-4.